A firmware update can only be started from the System menu, and it always reads the two fixed files on the USB stick. The unit's control API and its command-line tool need to start an update from kernel and archive files the caller names, and either file may be left out. A named file that is missing, or whose path cannot go into the update's commands as it is, must refuse the whole update with nothing changed. The caller needs a reason it can show, such as "kernel: no such file", not just "failed".

Today iUsbUpdateRun only knows UPDATE_KERNEL_FILE and UPDATE_FS_FILE. It checks whether each exists and prints that to the console. It clears m_refusal, and before anything is erased it runs iCheckKernelImage and iCheckUpdateArchive on the files that are there. Then it calls write_kernel and unpack_fs on those same fixed paths. A missing file simply means that part is skipped. That is right for a USB stick that may carry only a kernel. It is wrong for a caller who asked for a file by name and would then get a partial update without being told.

I will move the body into iUsbUpdateRunFiles, which takes a kernel path, an archive path and a named flag. Null means that file is not part of the update. iUsbUpdateRun becomes a one-line wrapper that passes the fixed paths with named false, so the menu keeps its behaviour. Later steps use kernelPath and fsPath instead of the macros, and the existence lines are printed only for paths that were given. The menu code has its own console line and a vLivenessWaitSelf(kUpdateMaxMs) around the run. That part moves into a shared MenuSystem_runUpdate, so the API path keeps the watchdog too and there is no second copy of it.

With named true, every non-null path is checked before the image checks. The first failure prints the path and the reason, sets the refusal text as "kernel" or "archive" plus the reason, journals UpdateRefused and returns USB_UPDATE_FAILED. m_refusal is now cleared at the very top, because the named check can fill it. pcUsbUpdateRefusal hands that text out, so the API can report it; that is what lets the tool print "kernel: no such file".

The paths go into fixed-size command strings: kCmdLen is 128, and the commands are the nandwrite to /dev/mtd4 and the tar into /opt/dvr_rdk/. So a named path must be one that goes into those commands unchanged. bUpdatePathUsable accepts only an absolute path of letters, digits and "._-+/" with at most kUpdatePathMax characters. It rejects any ".." component. Because the path has to start with '/', every component follows a slash, so checking for a slash followed by ".." and then a slash or the end covers every component. A name like "a..b" still passes. A static_assert ties kUpdatePathMax to both command prefixes with a strict "<" against kCmdLen, so the terminator still fits. If either command or the limit grows too far, the build breaks instead of the string being cut short. The fixed paths skip this check; they are known to fit.

Some cases need care. If the path is unusable, I report that first and never call file_exists on it. A named path that exists still goes through the full image or archive check afterwards. A single null path (the tool's "-" probably maps to that) leaves only the other file in play. I still need to look at what the rest of the run does when both are null, and whether the API side refuses that before calling in.

A test should run an update naming a file that does not exist with "-" for the archive. It should expect status 1 and "kernel: no such file", and nothing should change. Unit tests should cover bUpdatePathUsable: a relative path, a path one character over the limit and one exactly at it, "/../x", a trailing "/..", a name like "a..b", and characters outside the allowed set. Another test should confirm that unnamed runs still skip a missing file quietly.